While a conversion, an event export or the preview's Play sound is running, the user can still reach things that touch the open recording. The browse buttons, a typed name in the EDF box, the preview's controls and, during an export, the main window are all live, and editing the name box drops the recording the run is reading. A multi-clip export also re-enables the windows after each clip. Every kind of run should lock out anything that would replace or close the recording or start another run, and return the windows with their focus afterwards.

Today each run sets m_Converting through a QScopedValueRollback in BtnConvertClick, ExportEvents and PlaybackSound. The only window locking comes from TWindowedRun, which disables the one window it was given in Started and enables it again in Close. That leaves gaps. The file-drop lambda checks m_Converting, but BtnBrowseEDFClick, ChooseEDFFile, OpenEDFFile, BtnBrowseWAVClick and BtnPreviewClick do not. EdtEDFFileNameChange unconditionally calls EDFFile.reset(), so any change to the name box during a run throws away the object the run is reading. ExportEvents passes the preview as the window when it exists, so the main window stays usable the whole time. PlaybackSound has no TWindowedRun at all and disables nothing.

There is a second problem with several runs in a row. TWindowedRun::Finished calls Close before checking m_ClosingMessage. For an event export, which runs once per clip, that re-enables the window and hides the progress window after every clip. In the gap before the next Started, the windows take input again.

I want one object per run that owns the whole busy state: it sets m_Converting, disables both the main window and the preview (when one exists), and undoes both in its destructor. I'll call it TRunInProgress and have StartRun create it, so all three entry points go through one place that first refuses with EInvalidOperation if a run is already going. That replaces the separate checks folded into ExportEvents and PlaybackSound. Disabling a window takes keyboard focus away from its controls and those of its children, so the object records each window's focusWidget before disabling it. It only takes over windows that are not already disabled, and afterwards gives focus back only to widgets that are enabled again. TWindowedRun then holds a reference to the run and, in Close, calls its EnableWindows instead of toggling its own window. In Finished it closes only when it shows the closing message. Started reuses an existing progress window and resets the bar to zero for the next clip. The windows therefore stay disabled until the observer or the run object goes away.

Disabled windows are not enough on their own. Slots can still fire by other routes: a direct clicked() emit, setText on the line edit, or a drop event sent straight to the window. So I also guard the entry points themselves. The browse handlers, ChooseEDFFile, OpenEDFFile and BtnPreviewClick return early while m_Converting is set, and the drop lambda can then just call OpenEDFFile. EdtEDFFileNameChange is harder, because the text has already changed when it runs. It should put back the open recording's display name (or empty if there is none) under a QSignalBlocker and return without resetting EDFFile.

The header needs the forward declaration, the two new members with comments, and a note on m_Converting. The PlaybackSound comment still talks about a temporary file, but the code already renders into a TMemoryStream, so I'll fix that comment too.

The test should go through each kind of run (Convert, Play, ExportEvents) and, at the first moment messages get through, try each intrusion: browse, the name box, a drop, Cancel and close, channel edits via click, keys and the spinner, and the preview's Export and Play. Afterwards, the output files should match what edf2wav writes for the same settings, and the recording should still be the one open. The windows should be enabled again with their earlier focus restored.